The fuzz test's options round gives false failures on Windows-1252 files. When both the find and replace texts are plain ASCII, the engine does not treat the file's bytes beyond ASCII as letters, but the reference does, because it works on the decoded text. The round should only produce cases where the two agree.

In optionsRound the replace text is drawn with randomCharacters, with or without the latin flag, and redrawn until it has no line break. The find text is probably drawn the same way. When latin is set, the file may hold Windows-1252 bytes beyond ASCII. The engine reads a file in its 8-bit set only when a search text goes beyond ASCII. With two ASCII texts, those high bytes are not letters to the engine, so case-insensitive or word-boundary options behave differently from the reference, which works on decoded text. That mismatch is a limit of the reference, not an engine bug.

I could skip latin files in that case or loosen the comparison. Appending "é" to the replace text whenever latin is set and both texts are ASCII is simpler and keeps coverage. The check needs isAscii, which I expect in file_encoding.h. A test should confirm no false mismatches in the latin rounds.